In the controls test and the real-window Xvfb test, the local reference to the magnifier window is called `loupe`. Everywhere else the window is named for what it is: the type is forms::MagnifierWindow, the accessor is magnifierWindow(), the menu items are "Magnifier1"/"Magnifier2", and the step labels say "opens the magnifier". A reader has to map one name onto the other. The tests should use the same word as the rest of the code so they read plainly and can be found by searching for "magnifier". What the tests check should not change.

In the controls test, a local `forms::MagnifierWindow& loupe` is bound to `program.korvane.magnifierWindow()`. Several steps use it: the "mtpic" steps, which check that the window shows and that `captureTimer` and `snapshotTimer` are active, and later that it is hidden with `captureTimer` stopped. The step that runs while Magnifier2 is unticked uses it too, and so does the qualcomm viewer step that checks visibility and then calls `close()`. The Xvfb test binds the same kind of reference from `program->magnifierWindow()`. It waits for the window to be exposed, checks that it sits 20 pixels right of the frame's right edge at the frame's top, and then closes it. Nothing is broken. The name `loupe` is simply the only place the tests stray from the vocabulary of the type, the accessor and the step descriptions.

I'll rename the reference to `magnifier` in both tests and leave every assertion, call and expected value exactly as it is. I considered dropping the local and calling `magnifierWindow()` at each use. That would make the lambdas longer, and in the controls table the reference is captured by `[&]`, so keeping a named local is cleaner. I also need to check that `magnifier` doesn't clash with anything in scope. Nearby names are `f`, `hintWindow`, `shownPicture`, `notePicture` and the lambda parameter `p`. I still need to look at the lines between the hunks, though; `f.magnifierItem` is a member, so it can't collide.

This is a pure rename, so the existing tests already cover it. They should compile and pass unchanged. Afterwards a search for `loupe` should turn up nothing that still refers to this window in the test sources. I haven't checked the other test files yet, so that search is worth doing.